The report-run benchmark can only measure the analytic report. It always writes PPR_ResultadoVenda as PDF and compares it against Q_Relatorio streamed alone. The synthetic, per-client and summary-only options are never timed or checked for memory, yet they read different data sets and lay out pages differently. The benchmark should let the user choose which report option to run (analitico, sintetico, cliente or resumo) and keep analitico as the default. For each choice it should compare the PDF against the data sets that option actually reads over the period. Labels should name the real report and data sets, not hard-code the analytic ones.

Today the benchmark builds a filter from --de and --ate and leaves its option at whatever filtro() sets. In dataset mode it opens DataSetId::Relatorio through abreConsulta and counts rows to the end. In pdf mode it runs prepare() and produce() into a PdfFileOutput. The printed lines say "Q_Relatorio alone", "Analytic PDF" and "Ratio PDF / Q_Relatorio". So the tool is tied to one report, and the ratio it prints is only meaningful for the analytic option.

I want a --option argument that maps the four names to OpcaoRelatorio values through a small table. An unknown name should fail with exit code 2 and a message listing the valid names, the same way unknown arguments already fail. The chosen value goes into f.opcao, which means the filter can no longer be const. The default PDF file name should follow the option name instead of always being analitico.pdf.

The "alone" side has to match what the option's report really reads, or the ratio means nothing. I could hard-code a data set per option in the benchmark, but optionSpec already describes each option: its dataSetVendas, an optional alemDisso data set the run opens beside it, and an optional dataSetDevolucoes. Deriving the list from that spec keeps the benchmark in step with the real run. Returns need care, though. The synthetic and per-client reports open the period's returns once, in their summary band, so those count as period data sets. The analytic report reopens returns for each day inside the layout, and that is the layout's own cost, which the PDF timing already captures. So I add dataSetDevolucoes only for Sintetico and SinteticoCliente, and only when the spec has one. The resumo option probably reads just its sales set plus any alemDisso set, but I should confirm that against optionSpec. I stream each data set in turn, print one line per data set with its row count, time, first-row delay and peak memory, and sum the times. The sum becomes the ratio's denominator.

I call abreConsulta with each data set's id on the filter returned by prepareFilters, with f.dataInicial and f.dataFinal, as before. Labels come from dataSetSpec(id).displayName() and chosen.name(), padded to 40 characters so the columns line up. The comment after prepare() has to change too: it should say prepare() returns once the option's data sets have their first row, not just Q_Relatorio. That matches the first-row time the PDF line prints, but I should check that prepare() really does that for every option.

One consequence on the layout side: in the synthetic layout, the reason group's keepTogether now follows filter().utilizaQuebraMotivo. Without the reason break, the group would hold a whole return type. Collecting thousands of rows to keep them together would hold all their pages in memory, and the synthetic runs this benchmark now enables would show that in their peak memory. The benchmark's peak-memory line is exactly what should reveal whether that holds.

For checking, I run each option in its own process, as the header already advises, so each peak memory stands alone. Things to verify: the default still produces the analytic PDF and times the data sets optionSpec gives for Analitico. --option sintetico lists the returns data set among the "alone" lines. A bad option name exits with code 2. The header comment and usage line also need updating to describe the option and the per-option data sets.